When the system gives no cursor image, the cursor panel's slot currently shows a patch of the screen under the pointer instead. That fallback presents screen content as if it were the cursor, which is misleading and makes the slot's code depend on where the pointer happens to be. The panel's behaviour for the no-cursor-image case should change, and its tests should match the new behaviour.

Today the fixture test NoCursorImageShowsTheScreenAtThePointer pins the fallback. It resets desktop.cursor, puts the pointer at 780,585, sets one pixel there to 0x123456, and clicks "Option2" with 1 and then "Command7". It then expects box 0 to hold the screen from the pointer onward: the marked pixel at the origin, white up to 19,14, and black from column 20 or row 15, which it treats as off the screen. It also expects Code() to equal kWhiteCodes[0]. Once the fallback changes, this test asserts the wrong thing, so it has to go rather than be patched to new pixel values.

The no-cursor-image case still needs coverage. I probably want it folded into a table of cases alongside the other cursor-slot tests, which is why I bring in <tuple> for use elsewhere in this file. Any replacement test should pin what box 0 and Code() show when desktop.cursor is empty. It should also pin that the neighbouring tests still hold. ALeftSlotKeepsItsDrawingWhileTheNextIsDrawnInto and NothingOfTheCursorSlotsIsStored stay as they are. I still need to check the panel code itself, which changes alongside this.